Duplicate-file groups in the cleanup scan currently show up in the merged category list under an unhelpful label. Each group should keep the source's icon but be named after the copy that stays unselected (the one being kept). That way users can tell at a glance which file survives and which copies would be removed.

Today the merge test runs a plan through scanPlan and compares it against findDuplicates over the dups folder with a 1 MiB threshold and the "doc.on.doc" icon. It only checks that each non-tool, non-cache category carries the source's icon. It says nothing about the name, so a duplicate group can carry any label and the test still passes. What I want is for a group to be named after the copy that stays unselected, which is the first file. That name is more useful than a generic one, because it shows what is being kept. The naming itself probably lives in the duplicate finder, and I still need to check whether the merge in scanPlan keeps it or overwrites it.

The test should pin three things. First, that files[0] exists and is not selected. Second, that the category name equals that file's name. Third, that the fixture really produces two groups. Without that count, a finder that returns nothing would pass trivially, and the "2 + duplicates.size()" check on the total would still hold. The loop only reaches the branch for categories that are neither the tool nor the cache, so empty-files groups also get caught by the non-empty check.